Smooth coloring does not work in deep (perturbation) views. Both deep kernels, the SIMD one and the scalar one, report only an escape count and the last |z|², and never the point at which the orbit escaped. Because of that, every deep line is written with "no smooth code", and the picture falls back to banded palette colors as soon as deep mode is on. For each pixel that escapes, the deep kernels should hand back the full point z = Z + d at the escaping test. That lets deep renderings show continuous colors that agree with the exact orbit's value.

The SIMD deep kernel works on blocks of lanes. Step forms the full point zx = zX + a and zy = zY + b, takes r2 from it, clears stay where r2 reaches absMax2, and then discards zx and zy. When a block contains an escape, EscapeLineT reloads the block from its start and runs it a second time. In that second pass it records into esc##n, per lane, the iteration at which stay went from true to false. The pixel loop then uses Escape[s] to fill in counts. At no point is z kept. That is why ComputeLineDeep currently stamps NoSmoothCode over every deep pixel.

The natural place to capture z is the second pass, because it already finds the exact test where each lane escapes. I will give TGroup two new fields, zx and zy, which Step fills with the point it just tested. In the recount I will also keep ex##n and ey##n beside esc##n, and blend g.zx and g.zy into them under the same "now" mask (stay cleared on this step) that sets the escape iteration. They get stored to EX and EY next to Escape, and the pixel loop copies them out to line.EscapeX and line.EscapeY in the branch where Escape[s] >= 0.

I considered keeping z in the first, fast pass as well. I am not doing that: the block gets recounted anyway whenever anything escapes, so an extra select on every step of the hot path would cost for no gain. Having Step store zx and zy costs only two register moves. The blends in the recount sit behind noteEscape, which is true only when both EscapeX and EscapeY are given. A caller that does not want smooth colors therefore pays nothing more than the stores into EX and EY.

A few edge cases need care. A lane that dies by hitting maxSteps, or that is still live when the block ends, keeps ex and ey at zero, and nothing is written for it. The zero values are never read because the copy is guarded by Escape[s] >= 0. The "now" mask fires only once per lane, since stay cannot come back, so the value kept is the one from the first escaping test and later steps cannot overwrite it. The load macro sets g.zx and g.zy to zero so that they are defined before the first Step. The scalar kernel needs the same hand-off: when r2 >= AbsMax2 it should write zx and zy out. TDeepLine gains the two pointers, null by default, so callers that leave them unset see no change.

In ComputeLineDeep I will add thread-local escapeX and escapeY buffers, sized only when FThreadSmooth is set, and pass them in. After the line is done, for each pixel I will compute c in doubles, using the Julia point or PxToLogMatrix applied to the plane coordinate, and call StoreOutcome with z and c, replacing the NoSmoothCode fill. Once the orbit has escaped, |z| is large, so continuing a few extra steps in doubles is accurate even though c is only known to double precision. StoreOutcome probably also writes the bitmap index, so the separate SetBuffer loop only has to run in the non-smooth case; I still need to check that.

There are two things to test. First, the band test that compares a whole picture against its bands should now expect a smooth code exactly where the bitmap index is above 0, and none elsewhere. Second, a new test should compare deep smooth codes, for both the SIMD and the scalar kernel and for Mandelbrot and Julia at several depths, against a continuous value computed in MPFR from the exact orbit. Because of double rounding, it should allow a difference of one code step.